The daily values chart in the dialog is slow to draw. A channel holds thousands of days that get squeezed into a few hundred pixels. Each day is drawn as a candlestick bar, with mean ticks and highlighted touched days on top. Redrawing happens when switching channels or interacting with the plot, and it is sluggish enough to notice. The chart should redraw quickly. It should keep showing bars, means and touched days in their current colours so each stays distinguishable, and sub-pixel smoothing is not needed at this density.

Right now setupChart builds three QCPFinancial plottables: mBars, mMeans and mTouched. All three keep the default antialiasing. The mean series uses an OHLC style with a 2-pixel QPen in kMeanColour. In showChannel, mBars gets a 1-pixel pen and mTouched a 2-pixel pen darkened by kTouchedDarker. My understanding of Qt's painter is that anything wider than a pixel, or a non-cosmetic pen, is stroked as a filled shape. Thin cosmetic lines go down a fast path instead. With thousands of candles, each made of several line segments, the cost adds up. Antialiasing makes it worse, and at this density it adds nothing visible.

I'll add a small helper in the anonymous namespace that returns a 1-pixel cosmetic pen for a given colour. All three series will use it, and I'll turn antialiasing off for each series in the setup loop. A simpler option would be to just change the 2s to 1s. But a non-cosmetic 1-pixel pen still scales with any painter transform, so I'd rather make it cosmetic and keep one helper so the rule lives in one place. The trade-off is that touched days and means lose their heavier outline. Touched days still differ by their darker colour and the NoBrush fill, and means still differ by their OHLC shape and their own colour, so they should stay readable. I should check this by eye.

There is nothing else to change. The brushes, widths and the double-click handler stay as they are. Timing is hard to test automatically, so at most a test can check that the three series end up with cosmetic 1-pixel pens and antialiasing off after showChannel.